The MP3 export step's table of failure causes still refers to language strings by bare numbers such as 428, 212 and 187. Nothing says what each number means, and the same string is numbered again in several step files. The causes should name their strings the way the rest of the project is moving to. That way the warnings stay readable and consistent, and mistakes are easy to spot.

Right now kCauses in the MP3 step pairs each result code with a raw integer language-string id and an English fallback. The only exception is the cancelled entry, which already uses kStrExportCancelled. The same numbers appear in the WAV, normalize and project-file code. 212, 187 and 188 are cannot-open, cannot-read and out-of-memory, and 282 is a short write. So a typo in one place would quietly show the wrong message. The other steps are switching to named ids from a shared string_ids.h header, and the local constants in step_changes.h are going away. I'm giving the MP3 table the same treatment instead of adding more file-local constants.

I'll use the shared names kStrCannotOpenFile, kStrCannotReadFile, kStrOutOfMemory and kStrShortWrite. I'll also use MP3-specific ones for the encoder-missing, settings-refused and encoder-failed causes. Every id and every English text has to stay exactly the same. This file probably needs string_ids.h included if nothing pulls it in already, and that needs a check. A test should confirm that each MP3 result code still resolves to the same numeric id as before.